Building for Windows with mingw-w64 gives spurious format-check warnings on the tracing helper `Format`. Calls using C99 specifiers such as %zu are flagged, even though the library mingw-w64 formats with at run time accepts them. Non-mingw builds should keep their checking unchanged, and mingw builds should stop producing these false warnings.

`Format` carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks its callers against the system C library's printf. Under mingw-w64 that check follows the old Microsoft runtime rules and rejects %zu and similar C99 specifiers. The C++ side there formats with mingw's own C99-conforming printf, so the warnings are false. Mingw probably defines `__MINGW_PRINTF_FORMAT` to name the archetype that matches its printf (gnu_printf). I'll choose the archetype through a small `TRACE_PRINTF_FORMAT` macro: it uses that name when it is defined and falls back to plain printf everywhere else. That leaves other platforms' checking as it is. Dropping the attribute, or casting arguments at each call site, would also silence the warning but would lose the checking.

One thing still needs a look. `Format` formats into a 160-byte buffer through a va_list, probably with vsnprintf. Under mingw that call must resolve to the C99 implementation too, or %zu could misformat at run time even with the warning gone. The useful test is a mingw build with warnings enabled that formats a size_t with %zu: it should compile cleanly and print the correct value.